Today every one-byte reply (a lone 0x06, 0x15 or 0x18) leaves the link treating the line as possibly still talking, even when the command only expected such a short acknowledgement. That one-byte answer is the normal outcome for many commands, so the link should trust a lone byte when that is what the command expects. It should stay wary only when a data reply was due.

Right now `Attempt` marks the line unsure whenever the validated reply is shorter than two bytes. It also does so when the state isn't answered, the collector isn't complete, or there are bytes around the reply. The comment on `unsure` says only a whole framed reply settles the line. The trouble is that many commands legitimately answer with a single 0x06. Treating every such answer as suspect makes the next transaction's line clearing act as if the line kept talking.

`Attempt` doesn't know what the command expects, so I'll pass the caller's `replyLength` down from `Run` and change the declaration here. The shortest data reply is six bytes: 0x02, a data byte and its complement, 0x03 0x03, and the check byte. A lone byte is suspicious only when `replyLength` is at least that. The other conditions stay as they are: incomplete, rejected, or bytes before or after the reply. I'll also reword the `unsure` comment to match. The existing stale-input test's third exchange has a refusal arriving after a lone ack. It needs to ask for a data reply, so that the stray 0x18 is still skipped rather than taken as the next reply.